The frame-target tests draw and capture a frame in two separate ways. One helper draws only a fixed turned square. The bottom-row-first test repeats the whole sequence by hand: build the scene, bind the default framebuffer, render, resolve and read back. Because these are two copies of the same steps, they can drift apart, and a fix to one may not reach the other. I want every test in the suite to draw and capture its square through one shared path, with the square's size, height and turn chosen by each test. The tests should assert exactly what they do today.

Right now `FrameTargetTest` has one helper, `drawTurnedSquare`. It builds a quad with `makeQuad(0.8f, -2, white)`, gives it a colour material and hangs it under a root node in a child node turned by 0.3 about the third axis. It renders on a black clear colour, resolves the frame, reads it into an RGBA buffer, keeps a picture of it and returns the buffer. The multisampling tests use it. `TheFrameComesBackBottomRowFirst` cannot, because it needs a wide, unturned quad raised to y = 2.05. So that test spells out the same scene setup, the `bindDefaultFramebuffer`/`render`/`resolve`/`read` sequence and the buffer allocation by hand. Nothing but the quad's parameters, its turn and the `keepPicture` call differs between the two copies.

I'll make the helper general instead of keeping two copies. It takes the half side, the vertical position and the turn, and it builds the quad the way the bottom-row test already does: `makeQuad(half, -1, white, false, 0, y)`, with the rotation set from `turn`. A small wrapper keeps the current turned-square case: half side 0.4, centred at the origin, turned by 0.3. The multisampling tests then read the same as before. I considered passing a whole prebuilt `Object` or `Node` into the helper. But every caller wants the same thing, a white colour-material square, and passing in three numbers keeps each call site to one line.

The turned square changes in a way I have to watch. It goes from a first argument of 0.8 at -2 to 0.4 at -1. The bottom-row test calls `makeQuad(2, …)` and the new comment speaks of a side of 2 * half, so the first argument is probably a half side. The second argument is probably a depth. If the projection is a perspective one, halving both should keep the square about the same size on screen. Still, I should check that the square stays inside the 64×36 frame and that its edges still cross pixels part-way. Otherwise `FourSamplesResolveIntoTheShadesBetween` would lose its intermediate grey levels. The bottom-row test now also gets an explicit zero rotation, which should match a node with no rotation set. It also calls `keepPicture` under the same "frame-target.png" name, so the kept picture is simply whichever test ran last. That is acceptable for a debugging aid.

No production code needs to change. The shared steps move into the helper unchanged, and the helper goes on returning the buffer in the capture's bottom-first row order. That order is exactly what the bottom-row test checks.

The assertions stay as they are. Without multisampling only 0 and 255 appear. With four samples, only the quarter, half and three-quarter shades appear between black and white. In the bottom-row test, pixel 0 is black and the first pixel of the last row is white. Those results now come from one capture path. If the pixel layout of the turned square changes, the four-sample test is the one that will show it.